Several desktop test files need to read a combo box's entry texts in order, and each has to write its own loop for it. The combo routines test keeps one privately, and its name clashes with a local variable there. The shared test fixture should offer this check so any test can use it.

Today the shell fixture header gives tests the program state, scripted dialogs and the status line's colour, but nothing for combo boxes. The combo routines test defines its own `texts(const QComboBox&)`, which loops from 0 to `count()` and collects `itemText(i)`. One of its data-driven tests also has a local `texts` holding the expected list, so that call has to be written as `qel::test::texts(cbo)` to reach the helper. I will move the loop into the fixture header as an inline function next to `statusColour`, in `qel::test`, and include `<QComboBox>` and `<QStringList>` there.

I am giving it a distinct name rather than keeping `texts`. A generic name in a shared header would shadow or clash with local variables in any test that includes it, as it already does in the combo routines test. The item-data helper `data` stays local because nothing else needs it yet. Both call sites in the combo routines test switch to the new name, and the local definition goes. That file probably already pulls in the fixture header, but I should check. The behaviour stays the same: the entries come back in index order, and an empty box gives an empty list. The existing comparisons, including the "One".."Four" case, pin that down.